The window tests still reach into concrete widget types to read basic state: they cast to QPushButton to check whether a button is enabled, and to QCheckBox to read whether a box is ticked and what its caption says. This ties each test to the widget class behind a control name and drags in extra Qt includes. Assertions about enabled state, checked state and caption text should be written by control name alone, the same way text and items already are.

Right now this test file asserts enabled state with win.c<QPushButton>("WanButton2")->isEnabled() and "WanButton5", and reads Check1 through win.c<QCheckBox>(...)->isChecked() and ->text(). Elsewhere the same tests already use name-based helpers on the window, win.text(...) and win.items(...), so these casts are the odd ones out and are the only reason QCheckBox is included. The plan is to use win.enabled(name) and win.checked(name) beside win.text(name), and to rely on win.text returning a check box's caption, which the invoice window test already does for Check1 ("All "). With that, the QCheckBox include can go. The same cleanup applies in the info window test, which drops its QCheckBox, QPlainTextEdit, QPushButton and QRadioButton includes and reads button captions through win.text.

I leave the calls that need something only the concrete type offers as they are: looksEnabled still takes a QPushButton*, and toolTip() on WanButton16 has no name-based form, so win.c<QPushButton> and the QPushButton include stay. I am not putting every property behind a helper, only the common ones. The assertions keep their meaning: WanButton2 is compared with r[3], WanButton5 must be enabled, and Check1 must be unticked with the caption "No". The helpers need to give the same answers as the widget calls they replace, including for types like UpDown and Dt21 that the info test checks by name. That is what the rewritten assertions depend on.